The xboard interface cannot play Chess960. Vorn silently ignores "variant", does not announce fischerandom among its variants, and reads every "setboard" position by standard castling rules. A Chess960 start position with castling letters like "GBgb" is just refused as an "Illegal position" with no reason given. Vorn should accept "variant fischerandom" and play such games, return to standard chess at "variant normal", and explain why a castling field is refused.

The session state in this header has the clock and pondering fields but nothing about the variant. "setboard" and "edit" both go through SetupBoard with its default rules. TellIllegalPosition takes no arguments, so it can only print the bare "Illegal position". I'm adding a Chess960 flag to Session and a small inline SessionRules() that turns it into a CastlingRules value. SetBoard and AdoptPosition will both pass it to SetupBoard, so the two entry points can't disagree. StartNewGame also copies the flag onto MainBoard. I'm keeping the choice in the session rather than on the board because xboard sends "variant" before "new" or "setboard", and the next board has to inherit it.

TellIllegalPosition gets an int parameter that defaults to SetupOk, so the edit path's call compiles unchanged. For castling results it appends SetupResultText, plus a hint to use fischerandom when the field only makes sense in Chess960. The "variant" command moves out of the ignored group and gets a real handler. It answers "Error (unsupported variant)" for anything else, and the protover feature line advertises "normal,fischerandom". Tests should cover a 960 FEN refused under normal rules and accepted after the switch, a refused setboard leaving the board unchanged, the flag surviving "new", and "variant normal" clearing it.